Each editor view talks to the serial line by one fixed set of rules. Machines need their own line settings and transfer rules, and today a view has no notion of which machine it is for. The operator wants to pick a machine per view, with "classic" as the default. Transmitting and receiving should follow that machine, read fresh each time. When a connected, idle view's open line was set up for a different machine, or the machine's saved profile changes its line, the line should be reopened to fit. An unreadable profile should be refused with a visible reason.

Right now the view's StartTransmit only checks one thing: that no other window is receiving into the same document while this view sits idle and connected. After that it hands off to the connection, which transmits by whatever rules it already holds. The view knows nothing about a machine. That means a line opened in the settings dialog, or taken over from another view, is used as it is, whether or not it matches the machine the operator means.

So the view needs to remember two things: the machine it talks to, and the machine and device its open line was opened for. Transmit and receive then load the chosen profile afresh. Next, they make the line fit that machine through a private FitLineTo. Then they push the machine's rules to the connection with ApplyRules, and only after that start. The parameterless StartTransmit stays for current callers and just loads first. I keep the reload in the transfer path rather than caching a profile at selection time, so edits to a profile take effect without reselecting it. SelectMachine refuses a name whose profile will not load. MachineSaved reopens the line when its settings changed.

There are several edge cases. A view that is not connected, or is busy transmitting, keeps its line; rules are never swapped under a running transfer, because one send would then mix two machines' forms. For "classic", the line is whatever the dialog opened, so a settings check is skipped. A line on a named device has no COM port to keep, so the port number is passed only when the stored address is empty. When reopening fails, the port reports the reason. When the connection's thread cannot complete, kMsgNoThread is shown. On a take-over, the transfer bar must record the linked view's line machine and address on the new view through LineOpenedFor. The settings dialog must propose the machine's line. EndReceive flushes what came in before stopping.

Tests should cover several cases. Selecting an unreadable machine leaves the current one in place. A connected idle view whose line belongs to another machine reopens before it transmits. An identical line is not reopened. A running transfer keeps both its line and its rules. After a take-over, the new view remembers whom the line was opened for.